When a run starts, the progress window is set visible but may not actually be on the screen before the driver begins calculating. The user then sees nothing until the first refresh. The window should be exposed on screen before the calculation starts, and a test should confirm it.

Today `QtHost::ProcessMessages` passes events only when the refresh throttle `events_` says one is due. So right after the run shows the progress window, the first call probably does nothing. The window is visible in Qt's sense, but the platform has not exposed it before the driver calculates. I want a host entry that keeps passing, one pass and then a millisecond's sleep, until a condition holds or a limit on the refresh clock runs out. After the last pass the throttle is reset, so the run's normal passes start a full interval later. That means splitting the pass body out of `ProcessMessages`. It also means the host has to keep the injected clock so the limit follows the same time source as the throttle. A single forced pass isn't enough, because exposure can take several round trips. An unbounded wait could hang when no display is available, so the limit is there.

In the run-command test I check that `Fit()` has a native `windowHandle()` and that it reports `isExposed()` while the run is in its starting state. The host test pins down three things. Passing stops as soon as the condition holds. The limit ends a condition that never holds. The next throttled pass waits a whole interval. The run code still needs a look so it calls the new wait before calculating.